Today nothing follows the first responder: a text input that gains focus gets no notice and no keyboard appears. Touches that land on a view which does not handle them, such as a table row's label, are dropped instead of reaching the table. Wanted: the window's simulated keyboard rises while a text input is first responder and goes when none is, without flicker when focus moves from one input to another, and unhandled touches pass up the view hierarchy the way the platform's responder chain does.

At present becomeFirstResponder asks the current responder to resign and then stores a weak pointer in the window. resignFirstResponder only resets that pointer. Neither tells the view or the window, so nothing can react to focus. I want protected didBecomeFirstResponder and didResignFirstResponder hooks, and a window-side firstResponderDidChange that brings the keyboard up or takes it down. The catch is a handover: resigning the old input would make the window see no input and drop the keyboard, and then the new input would raise it again. So while becomeFirstResponder resigns the old responder, I bump a counter on the window, responderChanging_. resignFirstResponder skips the window notification while that counter is nonzero, and the window is told once, after the new responder is in place. If the old one refuses, the counter is still restored and nothing changes. The hooks may run arbitrary code that drops the last owner, so I hold a shared_from_this for the duration. That means these views must be owned by shared_ptr, which probably holds already since firstResponder_ is a weak_from_this.

For touches, the default handlers become forwards to superview_ instead of empty bodies, so subclasses that handle touches are unaffected. Tests should check three things. A focus hop between two inputs keeps one keyboard attached and notifies only once. A refused resignation leaves focus unchanged. A tap on a label reaches its table.